When a page calls window.close(), the web view is destroyed but the browser window, with its find bar, key handling, file chooser and permission prompts, stays up. Those helpers still hold the old view pointer. Using the find bar afterwards (opening it, stepping through matches, searching, closing it) then calls into a widget and find controller that no longer exist. After a page closes itself, the find bar should simply do nothing, except that closing it should still hide it. Nothing should touch the dead view.

FindBar keeps a raw view_ and controller_. The controller is obtained from the view in the constructor and is owned by it. open(), step(), search() and close() all use them unconditionally. close() calls webkit_find_controller_search_finish on controller_ and grabs focus on view_. Once a page's window.close() destroys the view, both pointers dangle. The bar's buttons and entry live in the window, so they keep firing into freed objects. BrowserKeys, FileChooser and PermissionPrompt have the same problem, and each gets its own "destroy" handler in the same style.

I connect to the view's "destroy" signal through the existing connections_ list and null both view_ and controller_ there. Holding a reference to the view is the other option the code suggests, but it would only keep a dead widget alive and still act on it. Nulling the pointers makes "no page left" explicit. open(), step() and search() return early when view_ is null. close() is reordered so it always hides the revealer and clears searched_, then skips search_finish and the focus grab once the view is gone. That way a bar that was open when the page closed can still be dismissed. Counted-matches and not-found callbacks come from the controller, so they should stop once it is destroyed. I still need to check whether the connection wrapper copes with disconnecting from an already-destroyed instance on teardown. The header comment on view_ should note that it can become null.

A test should destroy the view while the bar is open. Clicking close should then hide the revealer without a crash, and next, previous and typing in the entry should do nothing.